The three answer fields (hour, minute, second) are listed out by hand as a brace list in several places of the main form: the focus-clears-field wiring, the 12-hour reset and the START handler. Each spot must be kept in step by hand, and a spot that is missed drifts. One shared definition of "the answer fields" is wanted so every place agrees.

In the exercise wiring, a loop over the brace list of UurInvoerVeld, MinInvoerVeld and SecInvoerVeld connects each field's entered signal to clear. TwaalfUrenClick and StartknopClick build the same three-element list inline. The form is being split up, with the exercise state moved into grouped members and helper accessors added. antwoordVelden() returns the same three fields in the same order, so I use it here instead of repeating the list. A fixed array member would also work, but an accessor matches the other helpers being added next to it, such as controles, veldNamen and knoppen. It also always reads the current pointers, so it cannot hold stale copies.

The behaviour must not change. Each field still gets one connection to QLineEdit::clear, and the connection still happens after the fields exist in verbindOefening. A test should confirm that focusing any of the three fields empties it, in both exercises, and that no extra connections are made.